A caller that already has its text split into lines has to join them back into one text just to have MeasureTextBlock split them again. It should be able to pass the lines it already has and get widths, heights and the widest width without that round trip. The documentation should say this is allowed.

MeasureTextBlock splits its text argument at CR and LF into lines, clearing the lines first, and then measures each line. For an empty text it already leaves the lines untouched, so whatever the caller passed in gets measured. That makes a "measure these lines" mode possible today, but only by passing an empty Text explicitly, and the comment presents the behaviour as a side effect rather than a use. I am giving text a default of Text() so a caller with ready lines can simply omit it. I am also rewording the comment to say that an empty text keeps the lines as given so the caller may pass them ready. I prefer this to a second overload because the split path and the measuring path stay one function.

One edge case: a caller that means to measure a genuinely empty text but passes stale lines will now get those lines measured. That was already the behaviour, so callers should probably clear the lines first. A test should show that omitting text with two prefilled lines gives two widths, two heights, a summed totalHeight and the widest width returned. It should also pin that "a\r\nb" still yields three lines.